The system menu always shows its entries in English: Restore, Move, Size, Minimize, Maximize, Close with its Alt+F4 hint, and the Print entry with Ctrl+P. The rest of the program's visible text is being made translatable so the application can appear in the user's language. These menu captions need to become translatable as well, so a translated build shows a consistent menu. Mnemonics and shortcut hints must stay under the translator's control. Untranslated builds must keep the current English text.

Right now BuildSystemMenu passes fixed QStringLiteral captions to AddCommand for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. AddPrintCommand does the same for IDM_PRINT. No translator can reach these strings. The application is now installing translations at startup, so a translated UI would still show this menu in English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SystemMenu", to match how other non-QObject code in the project is being converted to "Chart", "Export" and "HelpWindow" contexts. lupdate picks up translate calls with literal arguments, so each caption needs to be a literal in the call and not built up in pieces. The ampersand mnemonics and the tab-separated shortcut hints ("\tAlt+F4", "\tCtrl+P") stay inside the source text. That lets a translator move the accelerator letter to fit the target word. The aboutCaption argument already comes in as a QString from the caller, so any translation of it belongs to the caller. This file only needs the QCoreApplication include.

Translation has to be installed before BuildSystemMenu runs. translate is evaluated when the menu is built, and an earlier call would keep the English text. The app calls InstallTranslations before constructing CBiorhythmApp, which is probably early enough, but I should check that the menu is not built any earlier. The RemoveAt calls work by position, not by text, so translated captions don't change which entries are removed. A test should check that without a translator the captions match the old English strings exactly, including the tab hints. It should also check that an installed "SystemMenu" translation changes the visible text while each action keeps its command id.